Stochastic wind synthesis does not answer Ctrl-C promptly on large models. Drawing the random phases and building the coefficients from the Cholesky factor never look for a stop. The time-history loop only looks between large batches of step blocks, and with many stations one batch can run for a long time. A user who interrupts a long wind generation should see it stop within a short, bounded delay, whatever the number of stations, frequencies or steps. The synthesized histories must stay bit-identical to what they are today.

Three places in synthesize_wind's path are deaf to a stop. draw_phases fills stations × n_freq phases with no check at all. add_coefficients runs a triangular double loop over the rows of h, where row m costs m+1 cosine/sine pairs, also unchecked. The main loop over step blocks groups them by kBlocksPerGroup = 64 and calls check_interrupt on the calling thread only between groups. A block's width is clamp(kTableEntries / n_freq, 1, 1024), and every block sums every station over every frequency. So a group costs roughly 64 × width × stations × n_freq terms, which grows without limit in the station count. During that time nobody asks the host.

For the two cheap-per-item loops I use InterruptPoll::per_units, ticked once per outer pass. In draw_phases a pass is one station of n_freq phases, and I aim for a look about every 65,536 phases. In add_coefficients a pass is a row, and I aim for about every 16,384 units, sized on n. Rows near the end cost more than n/2, but the look interval stays within a small factor. Checking inside the inner loops would be wasteful. Checking once per function would be useless.

For the block loop I drop the grouping and call check_interrupt at the top of every frequency chunk inside each parallel item. I also cap a block's size with a second bound, kBlockTerms / (stations × n_freq), so one block holds at most about 2^24 (station, frequency, step) terms where the clamp allows. The alternative is to keep groups and shrink kBlocksPerGroup. That still leaves a barrier per group and a wait proportional to stations, and workers would never hear the stop until the group drains. Looking inside items instead relies on parallel_for_ordered relaying the calling thread's stop to items on other threads. Items on the calling thread ask the host directly. The RelayedStop nesting being made in the interrupt header is what keeps this working when the synthesis itself runs inside a background task. I should confirm parallel_for_ordered installs a RelayedStop for its items.

The results must not move. Each block still writes only its own steps. Per the comment I am adding, each sample sums its frequencies in ascending order however steps and frequencies are cut, so a different width changes nothing. I should double-check add_block really accumulates chunk after chunk in ascending frequency order before I rely on that.

There are edge cases. The new bound divides by stations × n_freq, and the old code already divides by n_freq. I need to verify that zero stations or zero frequencies is rejected earlier, or the width computation divides by zero. When stations × n_freq exceeds the cap, width clamps to 1 and a block exceeds kBlockTerms. But the looks per chunk still bound the wait by one chunk across all stations. per_units treats a zero pass size as a pass of one unit, and polls every pass when a pass is longer than the look interval.

Tests should pin down a few things. A StopAtLook host must make synthesize_wind throw Interrupted, both with one thread and with several, and also when the call runs inside a BackgroundTask. The histories for a fixed seed must be unchanged, ideally across thread counts and across sizes that make width fall below the old value. draw_phases and add_coefficients should be interruptible on inputs large enough to force several looks.